The codec tests share a test-helper library whose interface is being reworked, and the WBMP test file still calls the old helpers. It decodes fixtures through a path-taking decode helper and compares against ImageMagick with a three-argument RGBA comparison. The PCX, ICO and TGA tests are being moved onto the reworked helpers, so WBMP has to follow to keep building and to stay consistent. What the WBMP tests check must not change: ImageMagick agreement for rose.wbmp and checker200.wbmp, the hostile-file error texts, and save/read-back.

Right now the WBMP tests decode each fixture with imagetest::DecodeAs(image, Fixture(name), PXIMAGE_FORMAT_WBMP). They compare decoded images against ImageMagick with imagetest::SameRgba(image, imagetest::PeerRgba(...), false), where the trailing false seems to switch off the alpha check. The sibling codec tests are moving to a different shape. Reading bytes is now a separate step, imagetest::ReadBytes, and decoding those bytes is imagetest::DecodeBytes. The reference picture comes from imagetest::Magick, and the comparison is imagetest::SameAsRgba, which takes no alpha flag and only an optional tolerance. The TGA test passes that tolerance as a third argument.

So in all three WBMP tests I replace each DecodeAs call with DecodeBytes(image, ReadBytes(Fixture(...)), PXIMAGE_FORMAT_WBMP). That keeps the decode going through the in-memory path with the format forced, which is the same decode the tests exercised before. The SameRgba/PeerRgba pair in the ImageMagick test becomes SameAsRgba(image, Magick(Fixture(name))), with no tolerance because a 1-bit image should match exactly.

One edge case needs thought. Dropping the false flag means the comparison now probably looks at alpha as well. A WBMP has no alpha, so I expect SameAsRgba to treat a missing alpha plane as opaque, and ImageMagick's reading should be opaque too. I still need to check that the helper does this, or the rose and checker200 cases will start failing. The hostile-file cases matter as well. With ReadBytes in between, a missing fixture would show up as empty input rather than as a failed load, but the expected error texts depend on the fixtures existing, so they stay as they are. The empty-image check and the save/read-back assertions are otherwise unchanged.